When a setting slot, conquest save or ranking row is read with out-of-range values, the loader overwrites the player's name and choices with guessed defaults and writes those guesses back. Damaged entries should instead read as empty, and their original bytes should be saved back unchanged.

Today the record-ranges header declares MendName alongside the other menders. The save-file code calls it from MendSettingSlot and MendConquestSave. Those two functions blank bad name codes, reset the style to orthodox, clamp stagesReached, and force nonzero used and slow to 1. So one stray byte quietly rewrites a name the player typed. Mending each field hides the damage and loses data. I would rather have a yes-or-no soundness check per entry. I'll declare IsRankingRowInRange, IsSettingSlotSound and IsConquestSaveSound here, with forward declarations of the record structs, and drop MendName from the header. MendFormations and MendStageStartState stay declared.

An entry with used 0 counts as sound whatever its other bytes hold. Any used value other than 0 or 1 counts as unsound. DecodeEntryList then stores an unsound entry as empty and keeps its raw image. The encoder writes that image back only while the slot is still empty and the kept image is exactly the entry's size. Tests should check that a damaged ranking row survives byte for byte. The existing system-file expectations about R-points probably need revisiting.